When a dialect notes backslashes, the converter scans every record for a backslash on the main thread, even when the file holds none. That is the usual case, so large files pay for a per-record search that almost never finds anything. The line reader already reads chunks ahead on a background thread. The wanted outcome is that it can say cheaply whether a given byte can still turn up. Then the converter searches a record only when one can, and no backslash notes are missed or wrongly raised.

Today CConverter::Run calls memchr over each record whenever noteBackslash is set and no note has been made yet. The TextLineReader already hands each chunk to a reading thread through StartReadAhead, and it already tracks a similar property: ControlZ, set from each chunk as it is taken in Refill. I want a watched byte handled the same way. The caller names the byte once. The read-ahead lambda then searches the chunk it just read, and the result is folded in when Refill takes that chunk. The flag only ever goes from false to true, so the converter can gate its own memchr on it. Once the flag is set, the converter goes on searching each record as it does now.

Timing is the delicate part. Watch may be called after some lines are already read. So I search the buffered but unhanded text (Begin to End) at once. A read-ahead that started before Watch did not search its chunk, so I capture a search flag and the byte at Start time, and record the flag in AheadSearched. When that chunk is taken, I fall back to searching it on the main thread. After the byte is seen, later read-aheads skip the search. Open clears Watching and WatchedSeen.

SourceReader also replays kept lines from a discovery pass. Its Watch must scan the kept lines still to come as well, and Open must reset that flag. The test should put a backslash in the first chunk, in a later chunk, and before or after the lines read prior to Watch. It should check that the flag is set whenever a line with a backslash comes out, and is not set for a backslash in lines already handed out.